Learners can only be driven one sample at a time. From Python, every row of a dataset means a separate call that crosses into native code and holds the interpreter lock. This makes large batches slow and blocks other threads. We want batch versions of learning, prediction, probability prediction, test-then-train and transformation. They should work on every classifier, regressor, transformer and pipeline, take a whole X (with optional feature names), and release the lock while they run. Results must match a row-by-row loop exactly, so switching to batches never changes a model's behaviour.

Today the three contracts, IClassifier, IRegressor and ITransformer, have only one-sample operations: learn_one, predict_one, predict_proba_one and transform_one. ITransformer already has a learn_one(x, y) that ignores y and forwards to the unsupervised learn_one(x). The contract header is gaining virtual batch declarations over a RowSource, with output arrays of rows.size() entries owned by the caller, and it promises bit-for-bit equality with the one-sample path. In this file I need the default bodies that every class inherits.

The simplest default that keeps that promise is to loop over the one-sample calls. A RowCursor gives me each row as a FeatureMap through cursor.at(i). I could have each model write its own batch loop, but that copies the same code many times and risks drift. With virtual defaults, only a model that has a real vectorised path needs an override, and it is held to the same results. For test_then_train_many the order matters. I take the row once, predict first, then learn, so out[i] is the prediction made before row i was seen. For ITransformer::learn_many a null y means unsupervised. In that case I call learn_one(x) rather than passing a dummy target, so supervised transformers get the real y and unsupervised ones keep their current path. An empty RowSource simply does nothing.

The bindings wrap these calls in run_batch. That marks the object and its pipeline parts busy and then releases the GIL. One-sample calls, reset, set_feature_order and pickling are refused while a batch holds those parts, and parts_of still needs a definition somewhere. Tests should check that each batch method matches a manual loop of the one-sample calls exactly. They should cover test-then-train ordering against separate predict and learn steps, both the supervised and unsupervised transformer paths, empty input, and pipelines.